When auxdesk is started by hand from a folder other than its own, it should still read the setup.cfg that sits beside the program and open its setup window. The tests only cover starts from the tool's own folder, so this case is not checked. It matters because operators do not always cd into the install folder before running the tool.

The entry tests already start auxdesk in "setup" mode with admin/admin credentials. They wait for the "ZOL Client Setup" window and then check that /proc/<pid>/cmdline no longer holds the password. All of this runs from the tool's own folder. Nothing covers a start from somewhere else, so a setup.cfg that the tool looks up relative to the working directory would go unnoticed. I would rather fold this into the existing password test than add a separate case: it needs no more starts than the one it has, and the wipe is checked either way. The test also needs a start helper that takes a working directory, and that still needs a look.

I will start the tool from std::filesystem::temp_directory_path(), which has no setup.cfg, so the window only opens if the tool reads the file beside itself. When the window does not appear, the failure message should print stdout as well as stderr, because a config-load error may go to either stream. The cmdline checks stay as they are. The test name and the file's header comment should say that this is a start by hand from another folder.